Syncing a network today can leave nodes' files half-written if the process is killed or the power goes part-way through. Nothing notices this the next time the network is read. It is also impossible to undo a sync, and a file that cannot be written is only found out mid-write. I want four things. Every command that reads a network should first complete or roll back an interrupted sync. A user should be able to put back the files the last sync replaced. Files that cannot be written should be named before anything is written. The report of what changed should be accurate.

CNetworkSync::Write builds a CFileSetWriter from the ops alone, adds each changed node's path with its new and old bytes, and commits. On success it builds Changed() itself from m_changes. On failure it takes writer.Changed(). The writer has no idea which network file the set belongs to, so it cannot keep a journal or backup next to it, and nothing else can find one afterwards. I'll construct the writer with m_plan.file.sourcePath in a private Writer() helper. Write and a new WriteRefusals() then share the same file list. WriteRefusals runs the writer's Refusals() against CFileSystemOps::System(), so callers can check before asking the user or writing. Changed() now comes straight from the writer in both outcomes, so it stays right if the writer's view differs from m_changes.

Static Recover and Undo pass through to CFileSetWriter with the system ops, keyed by the network path. The header must now include FileSetWriter.h because FileSetRecovery and the Writer() return type are by value. In this file, FileSystemOps.h replaces that include. Callers also change. The CLI's LoadNetwork recovers first, and a sync-undo command is added. The dialog's Reload recovers first and says when a sync was completed or rolled back. Monitor targets recover first too. A failed recovery leaves the files alone and makes the network unusable. Tests should cover three things: a refused file means nothing is written, Changed() is accurate after both success and partial failure, and an interrupted commit is recovered on the next load.